Playback of recorded files has three problems. A recording whose name contains bytes that are not valid UTF-8 cannot be opened, because the name does not reach the reader with its exact bytes. When the reader fails partway, for example because the file is cut short while open, the stop reason is built in the source and can disagree with what the reader found. Pacing can also go wrong when timestamps or ids are large and close together. Names should open exactly as given, failure reasons should match the reader, and waits should stay correct across the full range.

Today the constructor hands the reader a path built from QFile::encodeName on the QString name. A name decoded from bytes that are not UTF-8 does not come back to the same bytes, so the reader looks for a different file. The fix is a name encoding that gives back exactly the bytes a name was decoded from, and that still matches Qt's decoding for valid names. This should be the project's own encodeFileName, shared through a common header. I no longer need the QFile include here.

In readAndDeliver I currently read the position and size, call readNext, and on failure either leave the error empty when position has reached size or build a note with Tavik::skippedSetNote. The reader now handles a recording cut short while it is open differently: it ends the recording at that set and shrinks size(), and it can describe the failure itself with a byte count. A size taken before the read no longer tells me whether the failure was a plain end or a cut. So the source should take the text from frameStream->failedReadNote(). I still need to check that this is empty at an ordinary end of stream, so that reaching the end does not look like an error.

setWait converts each timestamp to a double and then subtracts. That avoids signed overflow, but with large values each number rounds on its own, so a one-step gap between neighbours near 2^62 can become zero. I'll cast both values to uint64_t, subtract the smaller from the larger in unsigned arithmetic, and round only once at the end. The result is exact before conversion, and it covers the widest case, INT64_MIN against INT64_MAX. The same helper serves the id gap, where id > lastFrameIndex already guarantees a positive divisor.

Tests should cover several cases. A file with a non-UTF-8 name should open and report its length, and encode and decode should round-trip odd byte sequences while matching QFile::decodeName where Qt round-trips. The stop reason for a cut recording should be the reader's note. If it is easy to reach, a pacing case with huge adjacent timestamps should give a non-zero wait.